When the headless runner is started with an RTSP/RTP stream method, it prints that the method is not available in this build. That is now wrong for the push to a remote RTSP server and for RTP multicast, because both can stream. Only the internal server (method 1) should still get that notice. For multicast, the operator also needs to be told which group address this start uses and where players can find the session description, since the address changes with every start.

Today RunHeadless calls IsRtpFamily on the stream method, and for any match it prints "Stream method N (RTSP/RTP) is not available in this build." The session factory now builds an RtpStreamSession for kRtspPush and kRtpMulticast, so that message would misinform users of methods 0 and 2. I am narrowing the check to a comparison of streamMethod against ToInt(StreamMethod::kRtspServer), and I am putting the method's full name into the text, because only one method is left. The factory still returns nullptr for method 1, so the notice stays accurate for it.

For multicast, the only place the chosen group reaches the headless panel is SetStreamAddress, and right now it just stores the text. I am going to recognise the "Multicast Address: " prefix with rfind(prefix, 0), so a prefix match cannot be fooled by the string appearing in the middle of other text. In that case the panel echoes the address line and then prints the description path from MulticastSdpPath(), which comes from the sdp_builder header. Other addresses stay silent, as they are now. I still need to check that the path MulticastSdpPath returns is the same one RtpStreamSession::MulticastSdpFile writes ("multicast.sdp" in the current directory). Tests should check three things: method 1 still prints the notice while 0 and 2 do not; a multicast address produces both lines; a non-multicast address produces neither.